When the updater gets SIGTERM or SIGINT, for example while the catalogue check hangs or while files download, it should end the way the close box does. A running installation should be stopped and rolled back, the program should exit with a normal status, and the installation folder should be left unchanged. Startup failures, such as reading the settings or taking the run lock, should also go through the program's normal error handling.

Today main builds UpdateSettings::forRunningProgram() and calls UpdateRunLock::tryAcquire before the try block. Anything either of them throws therefore escapes the handler that guards CurlGlobal and wxEntry. I want all startup work inside the try, so one path deals with every failure; what that catch does still needs a look. The lock stays an optional inside the try, and wxEntry returns from within the same scope, so the lock is still held for the whole run. The Held case keeps its behaviour: it prints the already-running message, returns 1 without a display, and otherwise runs in AlreadyRunning mode.

For the signals, I register handlers through wx's SetSignalHandler in OnRun rather than calling ::signal myself. That way wx runs the handler from the event loop and it can reach the dialog. The dialog gets a requestClose that cancels like the close box and ends once the session reaches Finished. The app keeps a dialog_ pointer and clears it after the loop. Tests should cover SIGTERM during a stalled check ending with exit status 0 and an unchanged folder, and requestClose during a download ending with status 1 and nothing installed.